When the user says yes to saving changes and then clears the library list, the list the default file held is backed up, but the message still calls it "the earlier library". The backup and its message should say what it holds: the entries the user emptied.

Today the test in LibraryPageTest expects one backup message for every command. Once the list is written, it asks for a question starting "The earlier library was kept as Lib backup", whether the page is doing a LOAD or a clearing. For a load that fits, because a different library replaces the old one. For a clearing it misleads, because what was kept is the set of entries the user just emptied out. The page's wording, and probably the backup's name, should depend on which command caused it.

I am changing the test's expectation rather than making it looser, such as matching only "kept as Lib backup". That way it still checks that each path gives its own message. It now chooses the expected start of the text by comparing c.command with LibClass::load: a load expects "The earlier library was kept as Lib backup", and any other command expects "The entries you emptied the list of were kept as Lib backup". Both prefixes keep "Lib backup", so the part that names the backup file is still checked. The page code that builds this message still needs a look, to make it branch on the command in the same way.